When the emulator is started with a file path that contains a double quote (legal on Linux), or a backslash right before a quote or before the option's closing quote, the emulator gets a broken path. The argument it receives should be the file's path exactly. The status text should still show the path as written.

Today BuildStartParams produces, besides `ok` and `error`, only `params`. This is one text in which the "@FILEPATH@" mark is replaced by the raw path, and somewhere downstream it is probably split into arguments. An option like `-run "<$filepath$>"` therefore turns into `-run "/g/Dig "Dug".atr"`. A splitter reads the inner quotes as closing and reopening, so the path comes apart. A backslash before a quote, or a trailing backslash before the closing quote, gets swallowed as an escape. Quoting the path differently in the options can't fix this, because the path's characters themselves collide with the splitter's rules.

So I'll keep `params` for display and add a `QStringList arguments` to StartParams. I build it by splitting a copy of the text with SplitCommandLine. In that copy each mark is replaced by a shielded path: every quote gets a backslash, and any backslashes right before it are doubled. Trailing backslashes are doubled only when a quote follows the mark. Other backslashes stay single. The replace into `params` happens after the split, so the display stays unchanged. Tests should cover a quoted path with blanks, quotes in a quoted path, a backslash-quote pair, a trailing backslash, lone backslashes, a quote in an unquoted path, and the unchanged `params` text. Callers that start the process probably need to switch to `arguments`.